The test helpers split text into lines in two places that behave the same. One is the physics helper namespace's line splitter, used for project and energy-balance files. The other is the end-to-end harness's stdout splitting on Result. The two copies can drift apart, so a file read and a captured output could be cut up by slightly different rules. There should be one line-splitting routine that every test shares, with one documented behaviour: split at '\n', and keep a final line that has no '\n'.

Right now `phys::split_lines` and `e2e::Result::lines()` hold the same loop. Each builds a string char by char, pushes it at every '\n', and pushes the leftover only when it is non-empty. This means a file ending in '\n' gives no trailing empty element, while an empty line in the middle is kept. The results-file tests call `phys::split_lines` on `proj.vpr` and on the energy-error files, and `phys::parse_project` calls it inside the same namespace.

Since `phys` already builds on `e2e` (its `run` returns `e2e::Result`), the shared routine belongs in `e2e`, the lower layer, placed ahead of `Result`. Then `lines()` becomes a one-line call on `out`. I am choosing a free function over keeping the physics copy and calling it from the harness, because the harness should not depend on the physics helpers. I will delete the `phys` version instead of leaving a forwarding alias, so no second entry point remains. After that, `parse_project` and each test in this file have to call `e2e::split_lines` by its qualified name. Other test files that still call `phys::split_lines` probably need the same edit, and I need to check for them.

The behaviour has to stay exactly the same, including how the final non-empty line without '\n' is kept and how a trailing newline is dropped. The existing assertions already depend on this: `lines.size()` equal to 1 for the energy file, `lines[0]` equal to "reflection", and the F12.6 header "    0.250000". If these pass unchanged, that confirms the move. A small direct test of `e2e::split_lines` on empty input, on "a\n" and on "a\nb" would pin the contract down.